The size check that runs before a solve refuses tasks it should accept. For each container type it assumes the fill could load the full weight of every box in the task, capped only by the container's load capacity. That ignores the container's floor area, so boxes that cannot fit beside each other, or cannot fit at all, still count. It also ignores the nose and tail weight limits. As a result, containers get refused for a span or load breach that no real fill could reach. The check should refuse only when an achievable load could actually breach.

Today `sizeRefusal` first runs a pass over the box kinds. For each kind it adds weight times `max(1, total)` into a single `boxWeight`. Then, for each container type, it reads length, width, nose and tail distances and load weight, and passes `SizeLimits::heaviestLoad(boxWeight, loadWt)` into `limits.container`. That load is just the smaller of the total box weight and the fill's capacity cap. The bound is valid but far too loose. A task with many heavy boxes and a small container is charged with weight that could never sit on the floor together. The nose and tail support limits, which the fill also tests the load against, play no part. So the check produces false refusals.

I want the bound computed per container from the box figures themselves. The box loop should collect length, width, weight and total per kind rather than a sum. The container loop should also read `tcsNoseWt` and `tcsTailWt`, which the data module must now look up. `SizeLimits` then works out the heaviest load. Placed boxes, each padded by the item gap, cannot cover more than the usable area inside the edge gaps. So filling that area densest-first, with the last kind taken only in part and rounded up, gives a load no fill can exceed. That load is also capped by the capacity cap and, where the support limits sum to more than zero, by that sum with a small slack for single-precision rounding.

This is better than only adding the support cap, because it still stays loose when support limits are absent. The edge cases are these:
- A kind with a non-positive padded side has no area to bound it by, so its full weight counts.
- A kind that fits in neither orientation is skipped.
- A container with no usable area returns zero.
- A kind still counts at least once, even when its total is zero.

`fillLoadCap` and `boxWeightOf` go away, so the problem-level check that used them still needs a look. For tests, the fill engine should record the peak support load it sees. A test can then assert that the new bound is never below what a real fill reaches, and that a task with oversized boxes is no longer refused.